A few input and output cases misbehave. A command line of exactly the longest allowed length that ends in CR LF is refused as too long, even though nothing of it was lost. In UCI mode, a "position" line refused as too long leaves the engine on the old position, so a following "go" searches a game the GUI never sent. The help text can be split by lines the engine thread prints at the same time. And after a position with no legal move, or a resignation, the same answer comes back after every later command. One "go" should get one answer.

Today read_stdin_line and read_script_line keep up to COMMAND_LINE_SIZE - 1 characters. When the line has not ended by then, they read on to the newline and set *cut for every character they drop. With CR LF endings, a line exactly that long still has its '\r' waiting when the reading stops. That carriage return lands in the drain loop, sets cut, and refuse_cut_line rejects a line that lost nothing. I want one small helper, note_dropped, for both drain loops. It ignores '\r' and marks the line cut for anything else. A real overflow that happens to contain a CR still gets caught, because its other characters set the flag.

The refusal matters most for UCI "position". If that line is dropped, the engine keeps whatever game it had before, and the next "go" would search it and send a bestmove for the wrong position. So refuse_cut_line should, in MODE_UCI and only for the word "position", tell the UCI side through uci_position_refused. The UCI code then answers "go" with an info string and an empty bestmove instead of searching. gouci_position clears that state again when a later position line is accepted. It is a UCI-only rule, so it stays behind the GUI_mode check and does not touch xboard or console input.

print_help writes with plain printf, and processor_help does its own fflush. Neither holds the output lock, so a pondering search can put info lines in the middle of the command list. Taking the lock around the printf calls would mean holding a lock across stdio in two functions, and the help path would need to know the locking rules. Instead I pass a FILE* into processor_help and run the whole help text through xbsnd_block. That writes to a memory stream and sends the result in one piece under the lock, with a single flush. This also means processor_help drops its own fflush and changes its declaration in the header. The console search-stats printout gets the same treatment.

The repeated answer comes from the command loop. Whenever the engine is off and side == engine_side, it starts engine_thrd again. A decision that ends with no legal move, or with a resignation (which takes the move back), leaves the engine still to move. So after every later command the loop starts the same decision and sends the same text. The engine thread cannot write engine_side, because the main thread owns it. So I pass &engine_side into engine_thrd. The thread only records that it left the game, and the join clears engine_side on the main thread. That happens before the command that joins it could give the engine a side again.

A simpler idea is to clear engine_side in the loop after every decision. That would break the normal flow, where the engine keeps its side across moves, so only the "left the game" outcome should clear it. Every other caller of engine_thrd needs the new argument, and that still needs a look.

Tests should check several cases. A line of exactly the limit ending in CR LF is accepted, on stdin and from a script, while one character more is refused. In UCI, an oversized "position" followed by "go" gives one bestmove and no search, and a good "position" afterwards restores normal behaviour. Help output arrives contiguous while the engine ponders. A stalemated or resigning position answers one "go" once, with no repeat after the next command.